The 开奖历史 window and the 开奖库 tab hold two separate sets of draws that never meet. The box shows only the text left in history.txt, so a player with an empty box gets nothing even when draws are kept for the lottery. Draws pasted, opened from a file or typed into the box never reach the kept draws. I want the box to show the kept draws of a lottery chosen beside the tabs whenever the player has no text of his own. A text the player pastes, opens or types should be analysed as before, and its issued draws should go into the kept draws; a paste or opened file asks on a conflict. history.txt must still keep the player's last text.

Today the constructor calls loadRemembered, puts savedText_ into the box under a signal blocker and rereads it. Every reading tries to save the box to history.txt, and remember does the same when the window closes. The 开奖库 tab is a plain DrawsPanel with its own lottery combo. Nothing feeds the box's draws into that store, and nothing feeds the store's draws into the box. clearHistory empties the box and the saved history, which leaves the window with no draws at all.

The two need to be tied together without losing the player's own text. I'll add a flag, showsStore_, for when the box holds the kept draws rather than the player's words. While it is set, the reading must not save: job carries keep = !showsStore_, and doHistoryJob skips the whole saved/saveError branch when keep is false. remember returns early for the same reason. The alternative would be to let history.txt follow whatever the box shows. That would overwrite the player's last text with a dump of the store the first time the window opened on kept draws, so I won't do it.

Merging has to happen only for text that came from the player, not on every reading. Otherwise any reread, such as a trend change or a backtest refresh, would push the same draws into the store again. So pasted_ is set when a paste fits (pasteFits now returns pasted_ = true on both accepting paths) and when openHistoryFile puts a file's text in. typed_ is set in startReading, which the pause timer presumably drives; I still need to check whether rereadNow also reaches startReading, because if it does, typed_ would be set for rereads too. applyReading merges only when one of the two flags is set, the box is not showing the store and the reading was not refused for size. It passes pasted_ as the ask argument, so typing never pops a dialog and keeps the stored numbers on a conflict. It then clears both flags. The merge runs on a QFutureWatcher off the window's thread, one at a time. The destructor therefore waits for it after waitForReading.

Then the edge cases. Typing while the store is shown calls leaveStoredDraws first, so the edit becomes the player's text. openHistoryFile must not ask to replace the box when it only shows kept draws, since nothing of the player's is lost. clearHistory does nothing while the store is shown, because the kept draws are never cleared from here. Its question now says that the 开奖库 numbers are untouched, and after clearing it shows the stored draws. At start the box shows the store when the chosen lottery's store is to be shown or savedText_ is empty. Otherwise it shows the saved text and rereads. showStatus appends drawsStatus so the outcome of a merge is visible.

Other parts move with this. DrawsPanel takes an ownChoice argument. Inside this window its combo is hidden and renamed, and the window's choice goes into the tab bar's corner. The panel also defers refresh until it is shown, and the start-up update check leaves the panel. The main window now seeds the document through startDraws and checkDrawsAtStart instead of readRememberedInto. The header gains the new members and the DrawsPanel pointer.

Tests should cover several cases. An empty history.txt shows the kept draws, and a reading then leaves history.txt untouched. A paste and an opened file merge their issued draws and ask on a differing number, while typing merges without asking. An oversized paste does not merge. Clearing keeps the store and switches the box to it. Closing the window mid-merge waits cleanly, and closing while the store is shown writes nothing to history.txt.